When a PET series is fused over a CT, an ellipse drawn on the CT reports only the CT's values. It should report the fused PET values under the ellipse, read as SUV where the PET allows it, so a hot lesion can be measured straight from the fused view.

Today the ellipse's UpdateText takes statistics only from the base frame, via frame.Ellipse. It converts to SUV only when that frame is itself PET. The blender interface can give a blend key and draw over the picture, but it has no way to answer "what is drawn under this region". I'll add that query to IImageBlender and implement it in CViewport2DFusion. The implementation maps the two corners through MapBaseToOverlay into the partner's pixel grid, with pixel centres at +0.5 on both sides, then takes min/max so the ellipse stays well formed. It runs the partner's own Ellipse and returns the SUV info for it. Mapping the two corners only works because the planes are parallel, so the axes stay aligned. It returns false when there is no partner, when the partner is colour, or when there is no mapping.

The label keeps the area from the base's own ellipse, in the base's pixels and calibration. Only the values and units come from the fused series.

In the existing fusion test I'll pin down the result with a 10 mm ellipse. Over the hot ball the maximum times the SUV factor should read about 4. Placed 30 mm along the row it should read background, about 1. The test also requires the state to be Suv.